Note-onset detection on recorded audio sometimes counts a false start in the middle of a note, when the sound server drops out briefly and the signal resumes. Only real new notes, which rise above what sounded before, should be reported, so the detected string starts match the notes actually played.

At present, every frame returned by dsp::soundStarts(x, rate, 1e-3, 0.5) becomes a start unless it falls within 0.4 s of the previous accepted start. A dropout in the sound server makes the signal fall silent and then resume at about the same level. soundStarts probably treats that as a fresh onset, so a spurious start appears mid-note. The 0.4 s spacing filter does not catch it when the gap comes later in the note. After that, the loop keeps only the last six starts, so a false start can push a real string out of the list.

I plan to compare loudness around each candidate. I take dsp::rms over a 50 ms window starting at the candidate. I compare it with the rms of an equal window that ends 100 samples before the candidate, so the dropout itself stays out of the baseline. A candidate passes only if it is at least 1.5 times louder. That matches the idea that a new note rises above what sounded before, while a resumed note comes back near its old level. When there is not enough history (f at or below window + 100), I use a baseline of zero so early onsets always pass. I still need to check how dsp::rms treats a window that runs past the end of x. A test should show that a note with a short gap in the middle yields no extra start, while separate notes, including the first, are still detected.